The check that flags report texts too long for one line complains about the company car report. It counts the column headings of its vehicle grid, and those headings repeat on every page. Only real content should be flagged, and that report's test should pass.

Today `overlongTexts()` lays the whole document out, then walks every block. It skips only blocks with no layout or with blank text, and it reports any block whose layout wraps past one line. The headings of a grid's header row are blocks like any other, so they get checked too. In the company car template the vehicle grid is wider than its page, so those headings wrap and are reported. That is why the test currently marks "companycar" as an expected failure. The test's own note says the full-length texts wrap as well. Whether they still do once headings are skipped is something I need to look at, because the expectation is going away.

I want to skip a block when it sits in a table row below the table format's `headerRowCount()`. To find that, I put a `QTextCursor` on the block, take `currentTable()`, and compare `cellAt(cursor).row()` with the header count. Blocks outside any table get a null table and are checked as before. The test should pin down that the companycar template no longer fails.